A few statements in the PDB select form window, and one in the database view table, run past the project's line-length limit. These are the double-click signal connection and the column-width loop in the grid setup. They are hard to read side by side and will likely be flagged by the formatter or linter. I want them wrapped to fit the limit, with behaviour left exactly as it is.

In the TPDBSelectFormWindow constructor, most connect calls fit on one line. The one that ties pdbFilesGrid_'s cellDoubleClicked to PDBFilesGridDblClick is longer than the rest. In MakeGrid, the loop that sets each column width from TPDBSelectForm::ColumnWidth puts its whole body on the header line, which makes it too long as well. DatabaseViewTable::SetColumnWidths has the same single-line loop problem. Nothing here is wrong at runtime. It is purely a formatting matter, probably to satisfy the configured column limit.

I'll break the connect call after its receiver argument. That matches the continuation-indent style of the currentCellChanged connect just above it. I'll move each loop body onto its own indented line. I'm deliberately not adding braces or changing the loop form, so the structure stays identical to what the formatter would produce and the change stays minimal. Other long connect lines, such as the selectPDBButton_ and browseFileButton_ ones, seem to be within the limit already, so I'll leave them. Running the formatter over the touched files is worth doing to confirm nothing else in them trips the limit. No tests are needed beyond confirming the build and that double-clicking a grid row and the column widths still behave as before, since the semantics don't change.